The record file (Tmaskfile) carries test-only machinery inside production code: a per-operation fault hook that tests use to make it fail at chosen steps, and a setter that swaps in a different store after construction. When no store is given, it falls back to a single global store. That leaves no clean way for a program without a window to bind a record file to its own store, and tests inject failures at the wrong level. What is wanted is a record file that uses the store of the window that owns it, or a store passed when it is built. Tests should simulate failures in the store instead.

Today every public operation of Tmaskfile (BeginAccess, EndAccess, ResetRecord, ResetKey, SelectKey, FindEqual, Get_ge, ReadNext, CreateBlobStream, CanPost, StartStreamBuchung, EndStreamBuchung) first calls enter() with its own name. enter() forwards that name to m_faultHook if one is set. store() returns m_store when SetStore installed one, and otherwise quorStore(), a global. So two unrelated concerns live in the class. One is a testing seam threaded through every method. The other is a late-bound store override that only tests and a store tool use, with a process-wide default behind it.

The hook tests the wrong thing. It throws before the operation touches the store, so a test never exercises what happens when the backend itself fails mid-read. It also can't check the real access bracket. The tests count "BeginAccess"/"EndAccess" strings instead of asking the store whether its access depth returned to zero. A failure injected at the store level covers both. A wrapping store that can be told to fail the n-th Next, Find or Begin, and that reports counts and accessDepth, exercises the real path through Tmaskfile and everything above it.

So I drop enter(), m_faultHook, TFaultHook, SetFaultHook and SetStore, along with the functional include in the header. Store selection moves to construction. The existing parent-only constructor means "use the store of the window that owns me." A new constructor taking a TStoreBackend& binds it directly, which is for windowless programs and for tests wrapping a store. When m_store is null, store() resolves through ownerStore(this) from storeowner.h rather than the global. I expect that helper walks the QObject parent chain to the owning window's store, but that needs a look to confirm what it does with no owner. I am not keeping SetStore next to the constructor. A store swapped while m_access > 0 would trip the "two databases at once" check in BeginAccess, and binding once removes that possibility.

Edge cases: BeginAccess still compares store() against m_accessStore, so nested access stays pinned to one store. EndAccess, requireAccess and the rest keep their current behaviour minus the hook call. Error messages are unchanged. A record file with neither a bound store nor an owner now depends on what ownerStore does in that case. Tests that used to call setQuorStore(nullptr) to simulate a missing store need the program-level equivalent.

Other code has to move with this. TQuorBuchung has its own fault hook, including a special path in EndPosting that gives the store back when the hook throws. That goes too, and BeginPosting resolves its default store through QuorProgramm().Store() rather than the global. TQuorFormStore's static fault hook probably goes the same way. Callers that used SetStore, such as the store tool, must switch to the store-taking constructor. The fixtures need a FaultStore wrapping the test database so that f.db.faults() is available.

Tests should pin down several things. When the third Next fails, the lists hold exactly the first two entries and the selection is -1. A failing second Find leaves import complete with the no-standard marker. A failing Begin performs no Find. In every case Begin is counted once where relevant and accessDepth is back to 0. At window level, the reported failure kind should be DiskError, and a failing second Begin during FormCreate still opens the window with the lists filled.